Naming templates need a test that shows they take each field from the right place. When I set a caption to "{Keywords} {Camera Make}", the keywords should come from the photo's library record and the camera make from the original image file. When I rename with "{Title}", the file should take the record's title, cleaned of characters that don't belong in a file name. Both the database and the in-memory records must show the result, and the library must stay consistent. Without a test, this behaviour can quietly break.

The LibraryNaming suite already covers titles, captions and names reaching the database and the records, and an undo after one failed write. No test yet checks where a template's placeholders get their values. Keywords and title live on the PRPicFileInfo record. The camera make probably has to be read from the original file's metadata. That split is easy to break, so I want a test that exercises both sources in one pass.

I use "St James Park.jpg" because its record has keywords and a non-empty title, and the file reports "NIKON CORPORATION" as its make. I assert the title is non-empty so the test cannot pass on an empty value. For the caption I click useTagsAsTitleBtn, set the template text and go through runTitleWindow. The expected keywords are the record's fileKeywords with spaces, newlines and commas removed, which is how I expect the placeholder to flatten them. The caption is checked with captionsInDatabase.

For the rename I show photolibView, open the rename window, choose metaFileNameBtn and set "{Title}". After saving I wait with waitForJobs. The expected name is the record's title with braces, commas, parentheses and slashes stripped, plus the kept ".jpg" extension. I check it on the item's fileName and through nameInDatabase. I finish with expectWhole so a partial write also fails the test. If the current template code disagrees on any of this cleaning, that code needs a look, not the test.